On the calendar view, the hint "Click column header (e.g. "Point Spread") to change stat shown" is always drawn in the fixed note font. When that font is too wide for the hint's box at some window size or font setting, the single-line text gets cut off. The hint should shrink just enough to fit its box and be shown in full.

Today Paint_Calendar_View draws the hint only when last_drawn is at most 18. It selects NOTE_FONT through VIEW_FONT and calls Draw_View_Text with the box {376, 394, 756, 458} and the one_line format. Nothing checks whether the text fits the box. The other views, playoffs and the owner hall of fame, now pick their font with Fit_View_Font_Row. That function takes design-space cells, scales each box to the window and returns the largest font row, starting from the given one, that all the cells fit. I'll use the same helper here rather than measure by hand, so every view fits text the same way.

I'll pull the note and its box out into locals. That way the fitting call and the drawing call use the same text and rectangle and can't drift apart. The only cell is {note, box}, fitted with one_line and starting from NOTE_FONT. If the hint already fits, the font should stay NOTE_FONT. A test should pin that down, and also check that a narrow scale gives a smaller row the whole hint fits in.